Low-pass and high-pass biquads are redesigned every frame. Their design step still computes b1 and b2 with two extra divisions, even though those values are fixed multiples of b0. The redesign should be cheaper for those two types. The coefficients must stay bit-identical to the cookbook quotients, across the audio range and beyond it, and for very small and very large q. Other filter types must not change.

Today Biquad::design sets b0, b1 and b2 for every type by dividing d0, d1 and d2 by a0. For low-pass (type 1) and high-pass (type 2), d2 equals d0, and d1 is plus or minus 2·d0, because halving 1 − cs or 1 + cs is exact. Scaling by 2 commutes with rounding, so 2·(d0/a0) is bit-identical to (2·d0)/a0. That means I can set b2 = b0 and b1 = ±2·b0 and drop two divisions for these two types. The other types keep the plain quotients. I branch on the type instead of changing how the shared d-values are built, so every other design stays exactly as it is.

The argument depends on exact float behaviour, so the test has to check equality, not a tolerance. For both types, over a grid of cutoffs and q values, every coefficient should equal the plain cookbook quotient computed in the test. The cutoffs run from tiny, through the audio range, up to near and above Nyquist for 44100 Hz. The q values include 0.01 and 40. Near Nyquist cs is close to −1, so 1 + cs is small. The grid covers that region to make sure no subnormal or edge case breaks the identity. The test also keeps a1 and a2 pinned.